Launching Quillet v1.2 today opens only a centered placeholder label saying the editor window is being built. The real main editor window should open at startup, together with the text entry dialog and the add image dialog, so users can select and edit tags.

Right now main creates a plain QApplication, sets the application name, and shows a QLabel placeholder sized 678×499 with the title "Quillet v1.2". None of the editor exists from the user's side. The pieces are probably ready now: the main window TForm1, which takes a dialogs object, the entry dialog TForm2, and the image dialog TForm3. I want main to wire them up the same way the window test fixture does. That means TForm1 built with the user dialogs, both dialogs parented to the window and given a reference to it, and the window's Form2 and Form3 pointers set before show.

I'll use the application subclass QuilletApplication in place of QApplication. It probably sets the title itself and needs the real QtUserDialogs handed to it through setDialogs. The title and the 678×499 size then belong to the window, and the test already checks both. One detail matters for order. The dialogs object has to outlive the window, and the window has to outlive its child dialogs. Declaring dialogs first on the stack and the forms afterwards gives the right destruction order.